In the calculation report, the effective moment of inertia converted to m4 loses precision: a value like 251,234 cm4 would print with too few digits to be useful. The m4 figure should keep enough significant digits to show the real value, not a coarsely rounded one.

The `RegistroT` fixture sets `d.positiva.Ie` to 250000. The test then expects the report line "= 250,000 cm4 = 0.0025 m4". That value converts to exactly 0.0025 m4, so the test cannot tell a fixed few-decimal format apart from one that keeps significant figures. A real inertia such as 251,234 cm4 is 0.00251234 m4. I suspect the current formatter shows it as 0.0025, which silently drops the digits that matter. I still need to check the formatting routine that builds this line to confirm how it rounds, and fix it there.

In the test, I change the fixture to a non-round 251234. The expected line becomes "= 251,234 cm4 = 0.0025123 m4", which is five significant figures, while the cm4 side keeps its thousands separator. Other expected strings in `PartesEnElOrdenDelDisenoConLosNumerosDelRegistro` should not depend on `Ie`, but I should re-check them. If the deflection 0.0123 is a fixed input and not derived from `Ie`, the δ lines stay the same.